Across the test suites, nearly every test that needs a real file on disk repeats the same two steps: create the file in the temporary directory with some contents, then separately ask the directory for a path object to that same name. The name is typed twice, and the two lines can drift apart (a typo would silently open a different or missing file). I want the temp-directory helper to make it possible to create a file and get its path in a single step, and I want the tests to use that form so each fixture reads as one line.

Today the DistantTest cases and a number of other suites write `dir.Make("f", contents)` and then `const ZorFsa path = dir.Fsa("f")` on the next line. The string literal for the file name appears twice, and nothing ties the path to the file that was just written except that the two literals match. In this file alone that pair appears for "f" in five tests and for "g" in the local-file test, and the same pattern shows up in the file-async, stream-cache, text-list and std-stream tests, sometimes with no contents at all (`dir.Make("f")`, `dir.Make("empty.txt")`).

The fix I want is a combined helper on the temp directory, something like `MakeFsa(name, contents)`, that creates the file and returns the `ZorFsa` for it. It has to support the no-contents call too, since `RacingExclusiveOpenersNeverBothWin`, `HandleAndTextHelpers` and the empty text-list case create empty files; so contents should probably default to empty, matching what `Make` does with one argument. I'd implement it as `Make` followed by `Fsa` rather than duplicating logic, so behaviour stays identical and `Make`/`Fsa` remain for callers that need only one half — for example the WrappedResetOrDamagedLogMeansEverything test still uses `dir.File("f.zsl")` for the log path, and that stays as is.

An alternative would be to have `Make` itself return the path. That changes a widely used signature and mixes "write bytes" with "build a path object"; callers that ignore the result would be fine, but a named helper is clearer at the call site and keeps `Make` usable for files that are never opened through a `ZorFsa`. The return must be by value so that `const ZorFsa path = ...` keeps working and the object lives for the whole test, since streams receive `&path`.

Edge cases: the returned path must be exactly what `Fsa(name)` would give, so later `dir.File("f")` and `access` checks in LocalFilesAreNotDistantWithoutTheSwitchAndTheLogGoesWithTheFile still refer to the same file; and the delete-on-close test relies on the file existing before `Init`, which the helper preserves because creation happens before returning. Large contents (the 5 MiB string in the async copy test, `10 * kChunk` here) must be passed through without extra copies mattering — a const reference parameter is enough.

Beyond the helper and call sites, nothing else needs to change; the other suites get the same mechanical rewrite. The Handle test's switch from `EXPECT_LIB_ERROR` to an explicit catch checking error and line is unrelated to this cleanup and just rides along. As for tests, the existing ones already pin the behaviour: every rewritten test opens the returned path and most read or check the data it was created with, so a helper that returned a wrong path or failed to write contents would break them immediately.